The FormatDouble and FormatMoney benchmarks each carry their own copy of the same timing loop. The only difference is the kind of value they format. The benchmark file should keep a single loop for both, so that a fix or tweak to how a mask is timed reaches both benchmarks.

Right now FormatDouble and FormatMoney each read the mask with maskOf(state.range(0)) and build their own values vector. Each then cycles an index masked by kValues - 1 through wx::FormatFloatDot inside DoNotOptimize and labels the run with the mask text. The only difference is the element type, double against wx::Money. That duplication is the problem: the two loops can drift apart. The same cleanup is happening in the reference-format tests and in the per-thread parsed-format caches.

I'll write one function template over the value type. It takes the state and a const reference to the vector, and each benchmark becomes a one-line call that passes doubleValues() or moneyValues(). The temporary lives for the whole call, so the reference stays valid. wx::FormatFloatDot has overloads for both types, so the template resolves without casts. The registered benchmark names stay the same, which keeps earlier results comparable. A check should confirm that both benchmarks still run and still label each run with its mask.